Running the inspect tool on a published index file should explain the index in readable form, the way it already does for other file kinds. For a .tald index it should report the file size, the block size and block count, the segment size and segment count, the digest algorithm with the whole-file hash, the format version, and the index length. It should also say whether the length matches what the header expects, and exit nonzero with a clear "Malformed" reason when the length is wrong. Today there is no such explanation, so users cannot check an index by hand.

The text report already handles other file kinds through overrides that print aligned `line()` rows, using helpers such as `count()` and `grouped()` and ending with `print_verdict`. I am adding an `index_file` override that takes the facts the inspector gathers about an index. The block and segment counts only mean something when the header gives an expected length, so I print them only when `expected > 0`. For a digest other than SHA-256 I show the raw number instead of guessing a name. A length that matches gets ", as its header says", and a mismatch shows the header's figure. The fault string itself, such as "wrong length for its header", comes from the inspector side, which I still need to wire up together with the `index_format.h` constants.

The test publishes the good file again with block 1024 and segment 4096 and takes the digest from the first 64 characters of the publish output. It then pins the exact output: 10 540 bytes, 11 blocks, 3 segments, a length of 200 bytes, and "Well formed". It then cuts the index to 199 bytes and expects exit status 1 with the malformed message naming both 199 and 200.